The condition dialog looks up its interface strings by bare numbers: the static labels, the kinds offered for several words, the distance-range warning and the orderings-limit warning. Nobody reading the code can tell which text 402 or 1540 stands for. When the string table shifts, a wrong number shows the user the wrong text and nothing catches it. Other dialogs already use named string identifiers. This one should do the same, so its lookups read by meaning and can be checked. What the user sees must not change.

In CCondit's constructor the labels are built with addStatic(controlId, textNumber, row). The text numbers are raw integers: 401, 402, 403, 404 and 187. OnInitDialog loops over {165, 565, 561} to fill m_pKind when m_bSeveralWords is set. ValidateDistance calls showNumberedText(524, …) when m_nDistance goes past kMaxConditionDistance. OnBuild calls showNumberedText(1540, …) when build.tooManyWords is true. Each of these integers is an index into the UI string table, and nothing in this file says what it means. That is the whole problem. There is no behavioural bug, only code that is hard to read and fragile.

The same cleanup is under way in other dialogs. The print-setup page, the options kit and the extract dialog are moving from local constexpr aliases and literals to names in vlm::ui_string (and vlm::message for messages). Some of those names already fit here, for example kChosenStatements for 187 and kEnterNumberBetween for 524, which the options kit also uses. I will use them rather than invent local constants. A local alias like the old kUiRange would only repeat the number in a second place. The shared header is one source of truth. The others become kCondition, kSecondWord, kDistanceInCharacters, kDirectionLabel, kPhraseWithinDistance, kEveryOrdering, kEveryOrderingWithinDistance and kOrderingsLimit. If any of them is missing from the header, I add it there with the exact current value.

Order and values matter more than the names. The three kind entries must stay in the order 165, 565, 561. m_nKind is a position in that combo, and the default of 2 when severalWordsKind is empty has to keep pointing at the third entry. The control IDs passed to addStatic (1751–1754, 1743) and the row indices do not change. The format arguments also stay as they are: {0, kMaxConditionDistance} and {kMaxOrderingWords, 5040}. I also need to check that the ui_string numbers header is included in this file, and probably add it if it is not. The 5040 literal is a format argument, not a string ID, so it stays.

A test should pin each named constant to its old integer: kCondition equals 401, kOrderingsLimit equals 1540, and so on. It should also check that the several-words kind list still resolves to the same three strings in the same order, so that a later renumbering of the header cannot change the dialog's text without the test failing.